Moving a page folder or file onto a different file system fails today. The disk refuses the rename, and the move reports that error and changes nothing. A site whose archive folder is a separate mount therefore cannot have anything moved into it. The wanted behaviour is that such a move succeeds like any other. The entry lands at the target, the original is gone, and links in the moved pages and in the pages that refer to them are rewritten as usual. The copy must be durable before the original is removed. If the copy cannot be completed, the original stays untouched and nothing partial is left behind.

Today MovePath refuses if anything already sits at the target, checking with lstat so a dangling symbolic link counts. It then calls std::rename and throws errno as a long whenever the call fails. When the source and target are on different file systems, rename fails with EXDEV, and that errno is thrown like any other failure. Callers probably turn the thrown long into the "says why and changes nothing" result. So the cross-device case is simply an error, even though nothing is actually wrong.

My plan is to keep rename as the fast path and return on success. Any errno other than EXDEV still throws unchanged. Only EXDEV falls through to a copy-then-remove path. I could copy by hand file by file, but std::filesystem::copy with recursive and copy_symlinks already handles folders and keeps links as links rather than following them. Copying alone is not enough, though: if power fails after the original is removed, the copy could be lost. So before removing anything I fsync every copied file and folder, skipping symbolic links. I open each entry with O_NOFOLLOW, so if a link turns up anyway, the resulting ELOOP is treated as nothing to sync. I also fsync the copied top entry itself, and then the parent folder of the target so the new directory entry is on disk. The parent is found by taking the text up to and including the last slash.

If copying or syncing fails, I remove_all the partial copy and throw the error, leaving the original as it was. Only after success do I remove_all the source. An error there is thrown too, which means the copy exists while part of the original may remain. That is worth keeping in mind. A single file, which is not a directory when its symlink_status is checked, is synced directly.

The test should mount a small tmpfs over the archive folder when it runs as root, and assert that the device numbers differ exactly when the mount happened. It then moves docs into the archive. It should check that docs is gone, the files arrived, and links in guide.html and index.html are rewritten. It should also check that the archive holds only the folder and its two files, with no stray temporaries. At the end it unmounts the tmpfs.